Function and constructor definitions across the sources use mixed layouts. Most put the opening brace on its own line, while some short helpers sit on one line. Call sites that would fit on a wider line are wrapped early, and include lists are not always in alphabetical order. This makes reviews noisy, because any edit can reformat nearby code depending on who touches it.

I want the code base brought to one consistent formatting style:
- opening braces on the same line as the signature
- a wider line width
- sorted includes
- no behavioural change

Future changes should then show only real edits.

Today the generation run code, the command-line entry point, the schema column helpers, the observer interface and the benchmark fixture are laid out differently from each other. Free functions and member definitions such as `refused`, `GenerationRun::run`, `createAll`, the four writer methods and `finish` put their opening brace on a separate line. The constructor ends its initializer list and then closes an empty body over two more lines. Meanwhile the column helpers `autoId`, `int32`, `int16` and the rest are crammed onto single lines, while `boolean` and `text` next to them use the separated-brace form. That inconsistency is the real problem: nothing is broken at runtime, but every touch risks reflowing code that has nothing to do with the edit.

The cause is that no single set of formatting rules is applied everywhere, so I am settling the rules and running them over the whole tree rather than fixing files by hand. The target style attaches braces to the signature. It folds an empty constructor body onto the last initializer as `{}` and expands the one-line out-of-class helpers into ordinary bodies. It keeps short in-class members like `progressChanged` on one line, and it raises the line limit. The `composeOutputName` call in `writeSmartKeyScript` and the declaration in the header then fit on one line. The call in `writeSmartFlowScript` passes `m_today()` inline and probably still runs too long, so it stays wrapped. That is the formatter's decision, not an inconsistency I should hand-edit. I considered only reformatting the files I happened to be editing, but the mismatch would then persist indefinitely. A single sweep also confines the churn to one reviewable step.

The edge cases are about what must not change. String literals, including the Russian refusal messages like the write-protection text, must stay byte-identical. The `kScriptExtension` constant and the CSV path literal must stay untouched too. Table definitions such as `kComm` get rewrapped, but the comment there says column order is part of the format and rows are copied by position. So I check that the sequence of `ColumnDef` entries is unchanged and only the line breaks moved. Sorting includes moves `<numeric>` after `<memory>` in the benchmark file. These are standard headers with no ordering dependency, but any header that relies on include order would surface as a build error, so a full build covers it.

Everything else that carries these constructs has to be swept in the same pass: the command-line tool's helpers and `main`, the observer's default `runFinished`, the benchmark fixture and probably the remaining sources and headers I have not opened yet. That way the whole project converges at once. The formatter configuration itself needs to be checked into the repository so that editors and any future check apply the same rules.

No new behaviour needs a test. What matters is that the existing test suite and benchmarks build and pass unchanged. Running the formatter a second time should also produce no further changes, which confirms that the committed layout is a fixed point of the rules and later edits will not reintroduce drift.